When a link outside the app is handed to the default browser, the app waits for the launcher to finish. On a system without a desktop of its own, xdg-open runs the browser in the foreground for its whole life, so the window stops answering and navigating. Opening should no longer hold anything up, failures should still be logged, and SIGTERM should still end the program through its exit event.

Right now `open_outside` calls the `OpenWith` callback and gets back a `std::expected`. `managed_opener` fills that callback by calling the opener's `open_url`, which is documented as waiting for the launcher. So a launcher that keeps running blocks whoever called `open_outside`. That caller is probably the navigation handler, which would explain the window freezing. The fix is to make `OpenWith` fire-and-forget: it takes the URL and an `OpenFailed` callback, and the opener's `open_url` takes a completion callback instead of returning. I'm not using a detached thread around the current blocking call, because a non-blocking launch inside the opener keeps this concern in one place. The failure callback may run later and on another thread, so it must not capture references into `open_outside`'s frame. I copy `href` into the lambda for the warning, and `managed_opener` moves `failed` into the opener's callback.

The `Opener` interface and the navigation header change along with this. The unit-test recorder should wait on each open, for example with a promise, so the recorded lines keep the order of the opens. An end-to-end test should make xdg-open sleep, then check that the URL is still recorded, that JS still answers, that navigation still works, and that SIGTERM exits with 0.